On the options menu, each text box is centred on its own, so the entry fields start at different places whenever their labels differ in length, and the form looks ragged. The fields should form one straight column, with each label just before its field and the whole form centred on screen. The game engine also needs a way to put texts it holds, such as a typed name or the chosen window mode, back into a freshly built menu, for example after the menus are rebuilt for a new resolution, instead of only showing what the configuration file says.

Today initOptionsMenu adds its text boxes and then the window-mode, Save and Cancel buttons. Each box seems to lay itself out from its own label and field widths, so a longer label pushes its field further right. Menu code outside run() has no way to change what a box or the window-mode button shows. The only place that flips the button is inside run(), which sets its text and action and calls resizeBox so the hit box follows the new caption.

To align the form I take the widest label and the widest field among textBoxes. The form is as wide as their sum and centred, so the shared field column starts at half the x resolution, minus half that sum, plus the widest label. Each box is then told to place its field there, which turns off its own centring and puts its x at that column minus its own label width. Padding the labels with spaces is no answer because the font is proportional. I run this right after the options-menu boxes are added and before the buttons, so later menus can call it too. I should still check that textBoxes holds only the current menu's boxes when this runs. Integer halving can leave the form a pixel off centre, which is fine.

For texts the engine holds, I add a lookup by box action that sets the text and returns false when no box has that action. I also move the window-mode update out of run() into its own call that does nothing when windowModeButton is null. run() then uses that call, so the resizeBox step stays in one place. Tests should pin down that all option fields share one left edge and the form is centred. They should also check that an unknown action returns false, and that the button's text, action and hit box all change together.